A new command-line program needs to choose and override the HID backend the same way the GUI does. Today that choice lives in the app layer and depends on the GUI's program options. The backend selection and its test override should sit with the device code, so both front ends and their tests can share them.

Right now the app layer owns CreateHidBackend and ScopedHidBackendFactory. CreateHidBackend takes ProgramOptions and only reads its Simulate flag. If no override factory is set, it returns either the simulated backend or the Linux one. Nothing about that is GUI-specific. Still, a CLI test that wants to inject a shared simulated bus would have to include an app header and pull in the app's options type. So I'm moving the file into the device area under the hid namespace, and CreateHidBackend will take a plain bool. TFMain then passes Options_.Simulate itself.

The override logic stays the same: the scoped factory saves the previous factory and restores it when it is destroyed. Every GUI test that builds a TFMain behind a scoped factory (this sandbox window test, the bench, the device and fake-device windows) needs the new include path and the kvelt::hid qualifier. I'll check that none of them still reach the app-namespace name. The new CLI tests should pin down that a factory installed for the duration of one RunProgram call really supplies the backend. They should also show that two subcommands see the same simulated counter.